The application starts up every window it offers, but the SDO access and PDO translation windows are never created. A user cannot open them from the main window, and a new project is written with only the communication settings file. The project is missing its SDO and PDO default files until someone adds them by hand. I want both windows built once at start-up, next to the other windows and owned for the program's lifetime. A new project should also write its SDO and PDO defaults at creation, after the communication settings, so every fresh project starts complete.

Application's constructor builds the main window first, because creating it restores the workspace the other windows read. It then builds each remaining window once, in a fixed order: new-project dialog, about, generate firmware, communication settings, COB-ID editor. Communication settings uses a form/window pair. CommunicationForm holds the state and CommunicationWindow renders it, parented to the main window. The new-project form gets one default-file writer, which calls communicationForm_->Confirm(). Nothing constructs SdoForm, SdoWindow, PdoForm or PdoWindow, so those features are unreachable.

I'll follow the communication pattern. SdoForm and PdoForm each take the workspace, prompter and chooser; the chooser is probably there for workbook import. SdoWindow and PdoWindow take their form, the prompter and main_.get() as parent. I'll create them after communication and before the COB-ID editor, and update the start-up comment to match. In the header, the form members go in the "forms first" group so they outlive the windows that render them; the window members go alongside communication_. I'll add sdoWindow() and pdoWindow() accessors beside communicationWindow(). I'll then register two more default-file writers, calling sdoForm_->Save() and pdoForm_->Save() after the communication writer. The comment will say the files are written in the order pargen, sdo, emcydef, emcyword, rpdodef, sdopdo. That naming of what the writers produce is my understanding and needs checking against what each Save actually writes.

The forms must exist before the writers run, and they do, because the writers only run later, from the new-project form. The MainWindow::Targets wiring below probably also needs the new windows; I still need to look at that. A test should create a new project and check that the SDO and PDO files appear after the communication file. It should also check that both accessors return live windows after construction.